The psychrometric chart page always draws the chart image 800 pixels wide. On narrow windows or small screens it overflows and forces horizontal scrolling. It should shrink to fit the available width and still never grow beyond 800 pixels.

PsyChartPage writes the report HTML as a list of lines, starting with a fixed block and adding lines formatted from quantities. The chart is embedded as psychart.svg with a hard width="800" attribute, so the browser renders it at exactly that size whatever the viewport. That fixed attribute is the whole cause. The stylesheet in the same head block could carry an img rule instead, but it would then apply to every image on the page. An inline style on this one tag keeps the fix local. Setting width:100% with max-width:800px lets the SVG scale down proportionally on narrow viewports while keeping today's 800-pixel size on wide ones. Because it is an SVG, scaling stays crisp.

The ReportPages test PsychrometricChartFollowsTheUnits compares the emitted lines literally, so its expected img line has to change to the new string. The test should pin the exact markup so the responsive sizing is not quietly dropped. Any other report pages that use a fixed image width probably deserve a look too.